Reading a page's text from a desktop session sometimes comes back empty even though the page clearly has text. This seems to happen when the browser's web process is busy, so that the copy to the clipboard never lands. Callers such as the wait-for-page logic then see no text and draw wrong conclusions. The text reading should cope with an occasional missed copy and still return the page's text when it is there. Only a persistent failure should yield an empty result.

Right now `DesktopSession::page_text` makes a single attempt. It clicks in the middle of the top bar at `g.y + 12` to take focus out of any text field, then sends ctrl+a and ctrl+c. It reads the clipboard with `xclip` under a 5-second `timeout`, clicks again lower in the bar at `g.y + 40` to drop the selection, and returns the output only if the status was zero. If the web process is busy and misses the copy, `xclip` still succeeds but the clipboard reads empty. That empty string goes straight back to the caller with no second try.

I'll wrap the whole sequence in a loop of three attempts. Each attempt does the focus click, select-all, copy, read, and deselect click. I keep the deselect click inside every attempt so the page is never left highlighted for a screenshot. A result counts only if the status is zero and the output is non-empty. After each failure I sleep 300ms to give the web process time to catch up. After three misses I return an empty string. Retrying only the xclip read would be pointless, because the copy itself was lost and has to be sent again.

One edge case: a page that is genuinely blank now costs three rounds plus the sleeps before it returns empty. That seems acceptable. The loop uses `std::this_thread::sleep_for` and the `300ms` literal, so the file probably needs `<thread>` and the chrono literals namespace in scope, which I need to check. A test should pin down that an empty first read followed by a good read returns the text, and that three empty reads return an empty string.